The first sound loads SDL and SDL_mixer (the synthesiser, the sound server's client) on the spot, and that stalls the window for some 20 ms at はじめ. The library should load while the greeting shows, so the window keeps answering, and still cost nothing before はじめ.

Today the header says the library loads "the first time the game makes a sound". audio_ready calls SdlLibrary::load directly on the game's thread, so its whole cost lands there. The plan is to start that load on a thread of its own as soon as Starts_Click runs, through a get_ready hook on the media commands, and to wait for it only when the first sound is opened. Loading at start-up instead would make the game pay before はじめ, which is what the lazy load avoids. The comments in the header and in the matching source file must then say "about to make its first sound" instead.

Moving the load onto another thread raises a question that load's own comment does not answer. A first call from two threads at once is probably not safe. As I plan it, only the background task or the fallback in load_library ever calls it, and never both together, since load_library waits for the future before touching sdl_. I want the comment to state "from one thread at a time" so later callers keep to that. A test should check that a sound opened before the load finishes waits for it, and that a failed load still reports its reason.